The neighbouring-cell check compares floating-point cell differences with a raw less-or-equal operator, unlike the engine's usual float comparison helpers. It should follow the project's comparison convention, so float comparisons stay consistent and reviewable, without changing which positions count as neighbouring.

Today positions_in_neighbouring_cells floors each coordinate divided by CELL_SIZE. It takes the absolute difference of the cell indices on each axis and requires both to be <= 1. Those differences are doubles, so the check is a direct floating-point comparison. The project's engine offers comparison helpers such as engine::le, so I'll route both axis checks through engine::le(..., 1) instead of writing a local epsilon or casting to int. That keeps one comparison idiom everywhere, and it avoids int overflow for huge coordinates, which a cast could hit.

The floored differences are whole numbers, so behaviour should not change unless engine::le's tolerance is large enough to admit a difference of 2, and I still need to check that. A test should pin down a few cases. Same-cell, adjacent and diagonal positions should return true. Positions two cells apart on either axis should return false. It should also cover points exactly on a CELL_SIZE boundary and negative coordinates, where floor rounds down.